The benchmark for the main window's refresh after an item box's "Task changed" measures too little, and some of what it does measure is wrong. It runs only at 50,000 items, so we cannot see how the refresh grows with a larger organizer. Its timed loop includes the window's very first refresh, which builds the list's row views that later refreshes only rebind. It also never writes anything between refreshes, so any read that can reuse an earlier answer looks cheaper than it would after a real edit. I want timings that match what a user sees.

At present `Product` builds a fixed 50,000 items in its constructor, and `product()` hands out a function-local static. `BM_RefreshAfterAnItemBoxChange` takes that product, opens the window and goes straight into its timed loop. Every iteration calls `refreshDelay` with the TaskView/View sender and then flushes posted and deferred-delete events. So the first measured iteration pays for creating the task list's row views, and no iteration is preceded by a change to the data. The benchmark has a single registration with no arguments.

The list reload now works differently. `firstOpenTaskOrders` keeps its answer while the connection's change count, the data version, the rollback count and the database generation stay the same. Rows rebound through `setTask` also derive their colour and due state lazily. A loop with no writes therefore hits the kept answer on every pass, which is the best case. A loop that writes before each refresh is the realistic case. I want both numbers side by side, and I want them at 50,000 and at 200,000 items so that growth shows.

I'll give the benchmark two arguments: the item count, and whether to write before each refresh. I'll register it for {50k, 0}, {50k, 1}, {200k, 0} and {200k, 1}. Splitting it into separate functions would duplicate the window setup for no gain. `Product` takes the count in its constructor and reports it. `product(int)` defaults to `workingListItems` so the other benchmarks are unchanged. It keeps a `unique_ptr` and rebuilds only when the requested size differs, so probably only one rebuild happens, when the 200k cases begin. The order matters here. The destructor sets `Scheduler::setCurrent(nullptr)`, and the constructor installs its own scheduler. I therefore reset the old product before making the new one. If I assigned directly, the new product would be constructed first and the old one's destruction would then clear the scheduler the new one had just installed. While building 200,000 rows I'll also fetch the default timezone once rather than once per item.

The write happens under `PauseTiming`/`ResumeTiming`. It updates the name of the task with the highest primary key among `taskType=1`. The name alternates between "Renamed 0" and "Renamed 1", so each write really changes the row's value. It does not change which items the lists hold, status, category or order, so the refresh does the same work as after a real rename. It should bump the change count the kept read checks, assuming `exec` goes through the same shared connection. That still needs a check, because otherwise the write case would silently measure the cached path.

Before the timed loop I'll run one refresh and flush events. The measured iterations then rebind existing rows, as every refresh after the window's first does. The `items` counter still reports the working list size, which now tells the two sizes apart in the output.

A benchmark pins nothing down by itself, so correctness stays with the tests. One test should show that a row bound again shows its new item exactly as a fresh row would: colour, due state, tool tip and name, whether or not its controls were built. Another should show that the refresh from a grid box or from the main view still plans the week and redraws the day grid once. The cached read also deserves a test showing that a write, a rollback or another connection's commit makes it read again.